The language lookup costs too much per call: every lookup (or every batch) opens the language file for reading and then also queries its attributes. It also drops texts it has already read whenever someone holds the file without sharing reading. One attribute query per lookup or batch should be enough. Texts already read should stay while the file keeps its size and last-write time, even if it is briefly locked.

Right now `CheckFile` opens the file with `CreateFileW`, sharing reads and writes, then calls `GetFileAttributesExW` by name. It counts the file as readable only if both succeed, and returns the open handle so `Translate` can read a missing text while the file is held. So a file locked against reading counts as unreadable, `texts_` is cleared, and even texts already read fall back to their defaults. I want `CheckFile` to make only the attribute query. It should note whether a file that is not a folder is present, with its size and last-write time, and return nothing. The `readable` field becomes `present`, and the header no longer needs `widgets/Handle.h`.

The open for reading moves to the one case that needs it: a text not yet in `texts_`. It is opened as the profile reader would open it. If that fails (missing, a folder, or held with no read sharing), the default is returned and nothing is kept, so the text is read once the file is free. A folder or a missing file still clears the cache. The test should check this. After an edit that adds `CpuFree`, while the file is held inside a `Batch`, `RamFree` should still give "second text" and `CpuFree` should give its default. After release, `CpuFree` should give "third". The header comment should describe this behaviour.